When blocks are encoded one after another with the previous block as history, data with many long shared beginnings (such as records copied from a few templates) can make the deflate encoder emit a match for a string near a block's end that claims bytes the block does not hold. The output then fails to round-trip. Every block must decode back to exactly its input.

The trouble sits at block ends. For the last strings of a block, the match finder has seen only a few bytes of each string, too few to place it for good among strings that share a long beginning. It probably still compares or orders such a string as if its full length were present, so a later lookup can hand back a match that runs past the bytes the string really holds. Ordinary text rarely triggers this because long shared beginnings are uncommon. The fix belongs in the match finder: the length it reports must be capped by what the string holds, and a short string must never be placed as though its unseen tail were known. I still need to find exactly where that position and length logic lives and check whether it carries over into the next block as history. Merely clamping the emitted length in the output writer would hide the symptom but leave the finder's ordering wrong, so I will not do that.

The test needs input that reliably reproduces the case. SharedBeginnings builds records from three 400-byte two-letter originals, cut to between 120 and 399 bytes, with up to three changed bytes only past byte 100. The shared beginnings are long and also fall across 32768-byte boundaries. The test encodes four such blocks in turn, each with the previous one as history, over twelve seeds, and relies on roundTrip to check that each block decodes back to itself.